The field-run cache's notion of when a slot's knowledge of its dict is still valid is spelled out in several places: each state branch in the lookup and the unwatch check when a slot lets its dict go compare the slot's stored epoch with the bucket's current epoch separately. Deciding whether a dict's entries may form a run, and refusing it when they may not, also sits in record_fields rather than in the cache. The cache should own both its single validity rule and the judgement of a run's entries, with no change in behaviour.

Today `find` walks a switch over the slot's state, and three of its five branches compare `s->epoch` with a local `epoch` taken from `epoch_of(dict)`. A ready slot with a matching epoch resets `misses` and hands back its run. A seen slot with a matching epoch hands itself back to be filled, and otherwise bumps `misses` up to 255. A refused slot with a matching epoch returns nothing. A backing-off slot lets only one sighting in 32 through. `let_go` repeats the same epoch comparison before unwatching. That is one rule, that what a slot learned holds while its bucket's epoch is the one read after watching, written out four times.

I want that rule to have a single name, a small `current` helper taking the slot, and `find` to be reshaped around it. Backing off does not depend on the epoch, so it is checked first, with the `& 31` skip unchanged. Next comes any non-empty slot that is current: ready returns the run, seen returns the fill, and the remaining state, refused, returns nothing. Backing off and empty are already excluded, so the default can only be refused. The last branch is a stale seen slot, which still bumps `misses` while it is under 255. Stale ready and refused slots, and empty ones, fall through to the watch path as they do now. The local `epoch` reference goes away, and the watch path reads `epoch_of(dict)` inside the critical section.

One detail needs checking. `current` reads the epoch of `s->dict`, while the old code read the epoch of the `dict` argument. The slot is probably found by matching that same dict, so the two should agree, but I want to confirm how the search picks `s` before I rely on it.

The other half moves judgement out of record_fields. `run_worthy` and `fill_run` disappear, along with the calls to `refuse` in `merge_once`. In their place, a field_runs entry point is given the slot, the dict, the record_fields and the range. To judge entries it needs the value (null for a run) and whether the entry came from a dict, so record_fields exposes `value_object` and `from_dict`. The field_runs side still has to apply every check that `run_worthy` applied: plain member keys, inert scalar values, and no pattern match. It also has to render JSON or console text by format, refuse the dict when an entry fails, and treat an empty range as failing, as `fill_run` did.

Tests should pin the behaviour down. A ready run is reused until the dict changes. A seen slot is filled only while unchanged, and its `misses` climbs when stale and stops at 255. A refused dict stays refused until it changes and then is reconsidered. Backing off lets through only every 32nd sighting. A dict with an unqualifying entry, or a key hit by a redaction pattern, gets no run.